When last month's winners file is missing, the door waits for the standings lock before rebuilding the file with its placeholder champion. That wait cannot be given up. If the caller drops carrier or the sysop asks the node to stop, the node stays stuck until the lock comes free. The bulletin writer and the standings pages then carry on as if nothing happened. Reading the winner should instead report that the call is ending, so that the bulletin writer and the standings pages stop promptly and do not draw or write anything more.

Today ReadWinner first tries to read the winners file. If that fails, it constructs a StandingsLock and holds it. It then reads the file again, in case another node made it meanwhile, and otherwise calls RecreateWinners and returns kUnknownWinner. Constructing the lock is the whole wait, and it can only end in success. Nothing from a hang-up or a stop request can reach the callers. I want the lock to be taken in a separate step that returns an Ending, so the wait can end early with kCallerGone or kStopRequested. That step probably needs a matching change in StandingsLock itself, and I still need to look at that code.

A bare WinnerRecord cannot carry that outcome. I could reserve a sentinel name, but a real winner could in principle share it, so the ending needs its own field. I'll return a small struct holding the winner plus an Ending that defaults to kNone. The successful paths stay unchanged. When the lock wait is abandoned, the function returns right away. It does not re-read the file and it does not recreate the placeholder, because it never held the lock, and the header should say the recreation happens under the lock.

Both callers have to change. WriteBulletins returns Ending and bails out before calling ReplaceFile on either bulletin. ShowLastMonthsWinner returns Ending, and ShowStandingsPages returns it before waiting for Enter. The existing winner tests only need to take the winner out of the result. Beyond those, a test should check three things. The normal paths report kNone. A given-up lock wait propagates the ending. In that case no placeholder file or log entry is written. That last test is possible only if the fake door can simulate a hang-up during the lock wait.